Zelvo tables lose their display state. A DXF drawing picks up its settings ini and visualization file, but a Zelvo table's styled layers, colour scales, per-data-set search conditions and highlight switch are not written beside the table and are not restored from a folder or an archive. Users have to set them up again each time. This should work the same way it does for DXF. A settings file should be found even when its name differs in case from the data file. It should also be possible to pin the "saved at" stamp so saved files can be compared in tests.

Right now the settings-ini handling belongs to DxfInterface. It has the two loadSettings overloads (file and archive entry), applySettings, which shows a refused coordinate setting as an error and leaves the model unconverted, and settingsPath. SourceInterface::saveVisualizationSettings does everything in one body: it reads the old file, turns its data lines into comments, stamps QDateTime::currentDateTime(), appends a settingsLine for each contour layer, and writes through SaveFile. loadVisualizationFromArchive builds the "_vis.ini" entry name inline. The Zelvo importer needs all of these pieces but has to write its own lines: layer, colour scale and conditions. As things stand it would have to copy them.

So I am moving the loading, applying and settingsPath into SourceInterface and making the loading protected. DxfInterface keeps calling them unchanged. I am splitting the save into settingsPreamble, which keeps the old lines and adds the stamp, and writeSettingsFile, which throws SwException and leaves the old file alone on failure. The DXF save becomes preamble, then layer lines, then write. The Zelvo override can use the same frame around its own body. Archive loading gets a helper that takes the entry name, so a subclass can pass a different one. isCommentLine and readSettingsFile become protected for the Zelvo parser. I am adding setSaveTime so that an invalid time still means "now" but tests can fix it. The file-based loadSettings also resolves the name through DataPath::resolve, so a differently cased ini on a case-sensitive disk is still found.

Edge cases to cover: settingsPath with a dot only in a folder name, and with either separator. A missing or unreadable old file. A refused coordinate setting must not abort the read. Tests should check that the DXF output is unchanged except for the stamp, that the stamp is deterministic under setSaveTime, that a case-mismatched ini loads, and that a Zelvo table round-trips its settings. The DXF header also loses its declarations, and its includes probably need a look.